When another program writes to the same database file while the window is open, the model commands (new, copy, rename, delete) can leave the model list and the models' rows out of step with the file. They re-read only the row they wrote and place it using positions counted in the file as it stands now, so rows the other program added or renamed go missing or sit in the wrong order. After every model command, both lists should hold what a full read would give, in the same order, even when someone else wrote in between.

Today, after a model's row is written or deleted, ReleerEnLista re-reads that one row into qryModelos. It chooses the position by asking SQLite how many rows in Datos have no name or a smaller name, and how many share the name; if the count of equal names is not exactly one it re-reads the whole list. CopiarModelo does the same for tabDatos, counting rows with a smaller DatoID and calling requeryRow at that position. Both counts come from the file as it is now, but they are applied to lists read earlier. If another program inserted, renamed or deleted a row in the meantime, the count no longer matches the list it indexes into. The new row lands in the wrong place, and the other program's changes never appear.

The fix needs a cheap way to tell whether anyone else has written since a list was last read in full. SQLite's PRAGMA data_version does this: it changes when another connection commits, but not for our own writes. I will read it through the project's dataVersion helper in a const VersionArchivo() and keep two stamps, versionDatos_ for tabDatos and versionModelos_ for qryModelos, because each list is re-read fully at different times. ConectarBase and Releer set both stamps just before the full reads. Taking the stamp first means a write that lands during the read only makes the stamp older than the data, which at worst causes an extra full read and never hides a change. A negative version means unknown, and I treat that like a change.

ReleerEnLista becomes the member ReleerEnListaDeModelos, since it needs the stamp. It reads the version first. If the version is unknown or differs from versionModelos_, or a name was given but no place could be found, it updates the stamp, re-reads everything and returns. Otherwise it calls requeryRow as before. CopiarModelo gets the same check against versionDatos_: it closes and reopens tabDatos when stale, and otherwise keeps the count by key. In both cases the cursor ends on the first row and the selector moves it back to the current model.

For the place in the list, I will stop querying the file and search the list itself with LugarEnLista. That way the position is measured against exactly the rows that will sit around the re-read row. The search skips model id's own row if the list has it, and does a binary search for the first other row whose name does not sort before the new one. Null names sort first. Text is compared as UTF-8 bytes, which is how SQLite orders text by default. Two cases give no answer and send us back to a full read. One is a name that is not a string, since SQLite orders numbers and blobs against text differently. The other is an equal name at the found position, where SQLite decides the order. An inactive list also gives no answer. A deletion passes no name, so it only needs the version check.

A subtle point is that our own connection's writes do not move data_version. The stamp therefore stays valid across our commands, and foreign commits force a full read.

The test must now make its "other program" writes through a separate QSqlDatabase connection. A write through qryCalculo would not change data_version, so it would not exercise the new path. The cases to pin down are a rename after another program renamed a row, a rename to a duplicate name, and a copy after another program inserted a row. After each case, qryModelos must equal a full read with the cursor at row zero, and tabDatos must list every DatoID in the file's order. The test's setup should call Releer so the stamps cover the models it adds.